The image decoder tests repeat the same helpers and byte-level code in several places. The TGA/WBMP/ICO test file has its own decode wrapper, packs and widens 5-5-5 colours by hand in four spots, and hand-writes a whole BMP info header and pixel rows for icon entries, even though a shared BMP builder already exists. Test specs are filled in one field at a time. I want these tests to use the shared test utilities so each rule lives in one place. Test behaviour and coverage must not change; the tests should only become shorter and agree with one another.

This file has a local `decode` that takes the bytes by value and calls `DecodeBuffer` with the size cast to `uint32_t`. The dispatch and BMP tests do the same thing by making an explicit copy at most calls. All of these do one job: decode a copy, so the caller's buffer is never touched. I am adding a shared `decodeAs(img, data, id)` to the common test header next to `sameRgb`. It takes `Bytes` by value, and id 0 lets the decoders guess. I drop the local helper here and rename every call. Every assertion and error-text check stays as it is.

The 5-5-5 handling is duplicated too. To build the data, the TGA raw-truecolour test and the colour-map test pack a 16-bit word as red>>3 at bit 10, green>>3 at bit 5 and blue>>3. To build the expected colour, they run `stretch5` on each channel. The BMP test widens channels the same way. I am adding `pack555` and `stretched555` beside `stretch5`, so the encoding in the data and the widening in the expectation come from one definition. Each `want` becomes a const ternary on the depth or entry size, which also drops the mutable temporary.

The largest part is `bitmapEntry` in the ICO tests. Today it writes a 40-byte info header by hand: width, twice the height, one plane, the bpp, zero compression, zero image size, zero resolution, clrUsed equal to the palette size. Then it writes BGRA0 palette entries and bottom-up rows padded to 32 bits. It only knows bpp 4, 8 and 32. `makeBmp` already builds these rows for the BMP tests, so I fill a `BmpSpec` with `fileHeader = false` and `zeroImageSize = true`, set ppmX/ppmY to 0 and clrUsed to the palette size, and pass the palette, index, colour and alpha through. An icon's height field counts the AND mask, so I overwrite the height after `makeBmp`. In a header without a file header, that field starts at offset 8.

I could add a height override to `BmpSpec` instead. I would rather keep a quirk that only icons have inside the icon helper, and a one-byte patch is enough here. Writing a single byte relies on two things: the real height's upper bytes are zero, and twice every height used in these tests fits in a byte. Both hold for the sizes here, up to 48 pixels. The patch also assumes `makeBmp` writes a positive, bottom-up height and the same zeroed fields as the old code, which I still need to confirm in its implementation. The mask rows after it stay hand-written, because `makeBmp` has no idea of a mask.

Spec structs are also set up one field at a time. With designated initializers, `PngSpec s{.width = 20, .height = 10, .colorType = 6}` and the `BmpSpec` equivalents become one expression. Designated initializers leave the unnamed members to their default member initializers. I give `Out::b` and the vector members of `BmpSpec` explicit `{}` initializers, probably so the compiler does not warn about missing field initializers. The other test files get the same treatment: the dispatch tests switch to `decodeAs`, and the BMP test's own `decode` forwards to it.

Since this is a refactor of test code, the check is that every existing test still passes unchanged. The ICO tests for 4-bit masks, 32-bit alpha with all-set masks, the mask bits along a 32-pixel row, the 300-entry oversized palette, and the 8-bit inverted case are the ones that show whether `makeBmp` output plus the patched height matches the old hand-built entries byte for byte. If any of them starts failing, my header assumptions are wrong, not the decoder.